When the preferences change the colour scheme, only the MDI background and the WAV decks pick up the new colours. The control panel and the CD deck keep the old ones. The player's main window also has no icon. All windows should recolour together, and the frame should show the player icon.

Today CPlayerApp::ApplyColors stores the new colours, sets the area background, calls ApplyColors on each entry in wavDecks_, and writes the colours out. It never reaches controlPanel_ or cdDeck_, so those windows stay in the old scheme until restart. The reason is that both are held through smart pointers to QWidget, which are made by the environment's factories. The app cannot call a method on them without knowing their concrete type. I could cast to CControlPanelDlg and the CD deck class directly, but that ties the app to those classes and breaks test setups that supply other widgets. So I give them a small ColorReceiver interface and dynamic_cast each window to it. A null window or one that does not implement the interface is then skipped without harm. CWavPlayerDlg and CControlPanelDlg take on the interface and mark ApplyColors as override. The CD deck probably needs the same treatment, which I still need to check.

In ShowFrame I also set the window icon from a resource path kept in the text constants. I need to confirm that the resource is in the build. The test should run with a real control panel and pin down that the frame icon has sizes. After OK in preferences, the panel's background and its checkbox text colour should follow the new scheme. The deck's BPM should keep the new highlight colour while pitch is off zero, and go back to the text colour at zero.